The knob tests can only check a held turn by holding a mouse button against the knob's real 100 ms timer. Qt drops late ticks, so each test works out the expected values again in its own loop and accepts whatever subset arrived. The holds take seconds, and a loaded machine makes them weak. I want the acceleration rules checked exactly, tick by tick and without a timer: 1 Hz, then 50, then 200; hundredths at 10 Hz and below; a level's step growing tenfold; the range ends. One short timed hold should remain to prove the timer actually drives the turn.

Today the knob keeps its turn in three members: `step_`, `dragTicks_` and `fineMode_`. `startStep` picks hundredths for an oscillator at 10 Hz or below and ±1 otherwise. After each frequency edit, `tickOscillator` leaves fine mode once the value is above 10 Hz. If the value is at or below 10 Hz and the knob is not yet in fine mode, it switches to ±0.01. It then counts ticks, sets ±50 at tick 16 and multiplies by 4 at tick 32. `tickLevel` multiplies the step by 10 at tick 16. All of this runs only inside the Qt widget, driven by its timer. So the only way to test it is a real hold: 3.55 s, 3.2 s, 1.95 s and 2.25 s in the current tests. Each of those tests re-derives the sequence in its own loop, `upFrom` or the inline fine-mode loop, and those copies could drift from the knob.

My plan is to move the step rule into a small value type with a start function and a next function. These take the knob's kind (frequency, level or pan), the direction and the current frequency. The knob holds one such turn and calls them, and a plain test can call them too. The alternative would be to expose `dragTicks_` and `fineMode_`, or to fake the timer. That would still tie the test to the widget and to Qt's tick scheduling. A pure pair of functions lets a table run forty ticks in microseconds with exact values. The knob also needs a way to say which kind it is, from `paramIndex_` against `kOscillators` and `kPanIndex`.

The test helper can rebuild a hold from defaults plus the knob's own edits, `Edit::frequencyKnob`, `Edit::levelKnob` and `Edit::panKnob`, through `applyEdit`. It then steps the turn after each edit, as the knob does. The helper ignores `applyEdit`'s return, so the change to its result type does not affect it.

Several edge cases deserve rows of their own. Going down from 12 Hz gives 11, then 10, then 9.99: the fine step begins on the tick after the value reaches 10. By tick 16 the value is 9.86. Tick 16 still switches the step to -50, so tick 17 lands on the 0.01 floor, and the step remains -50 because fine mode is already on. Going down from 100 Hz, the value crosses into fine mode only at tick 18, after two -50 steps. The step turns to -0.01 there, and the ×4 at tick 32 makes it -0.04. A knob starting at exactly 10 Hz starts in hundredths and jumps to 50 at tick 17. Going up from 5000 caps at 5500. A level at 0 turned down stays at 0, and a level from 80 reaches the 128 cap at tick 20. A pan moves by 5 per tick and its step never grows. Level and pan must not go fine just because the frequency passed in is small. My helper seeds the frequency with the same start value, such as 5 or 0, so the kind must decide fine mode, not the hertz.

Within the knob, every place that zeroes or tests `step_` has to switch to the turn's step: `press`, `release`, the wheel and `turnByKeys`. `step()` has to report it too. `tickOscillator` and `tickLevel` shrink to an edit plus a next-turn call.

The timed tests then collapse into one hold of about 450 ms on a square oscillator. It checks that the tick count lies between half and all of the possible periods, that the values run 201, 202 and onward, and that the square's phase was derived again. It also checks the frequency button's text, that the step is zero and the knob no longer held after release, and that a further 250 ms spin changes nothing.